Building the portrait retouch masks is slow on large photos. The code allocates several full-size float planes the size of the photo: the overall mask, the spot mask, and one mask per retouched face. Each is fresh, zero-filled memory. On a 24 MP photo that is 96 MB per plane that the OS has to fault in. The masks should reuse memory from earlier runs, and zeroing should skip the face-frame area that is overwritten straight away. The resulting masks must stay exactly the same.

Today `make` sets `result.mask` and `result.spotMask` with `cv::Mat::zeros(H, W, CV_32F)`. For each face it also gives `r.mask` a fresh zeroed plane. It then writes `G × F` into the `frameRows` sub-rectangle with `cv::multiply(G, *F, own)`. Every one of these planes is a new allocation. On big photos the cost is mostly page faults on fresh memory, plus zero-filling pixels that are about to be replaced.

The project already has a pixel pool in the imaging layer, so I'll include it and get planes from `Imaging::pooledMat()`. Calling `create(height, width, CV_32F)` on that Mat reuses recycled storage. Recycled memory holds old contents, so I have to zero it myself.

I'll add a small helper, `outputPlane`. With no frame it zeroes the whole plane, which covers the two result masks. With a frame it zeroes only the four strips around it: the rows above and below, then the left and right parts of the frame's rows. The inside is left for the caller.

That is correct only if the caller really writes every pixel of the frame. `cv::multiply` into `own` does that, as long as `G` and `*F` match `frameRows` in size and type. I should confirm this, because a size mismatch would make OpenCV reallocate `own` and leave stale pool data in the mask.

Edge cases are a frame touching the image border. There the strips have zero height or width, and `rowRange`/`Rect` with empty extents should be fine. An empty frame falls back to a full zero.

A test should check that the pooled masks equal the old `zeros`-based output when the pool holds dirty memory. Frames should sit at the corners, at the edges, and cover the whole image.